The "way to a pose" lines always land at the end of the program, just like recorded movements. Users want the way put in where the program pane's cursor stands, with the cursor left just after it and kept in view. That way a move to a pose can be edited into the middle of a program, not only appended.

Today ArmSession::offer_way_to emits `recorded`, and Robot::add_recorded appends those lines to the end of the program. The session is moving to insert_way_to, which takes the program text and a cursor and emits way_inserted with the new text and the position just after the way. Robot has to supply that cursor and take the result. The catch is line endings. The program text uses CR LF, but the pane ends each line with one character, so a pane position is not a program position.

For program_cursor, I take the pane text up to the text cursor, convert it with crlf_from_widget_text, and use the converted length. In take_way I do the reverse. I set the text, then place the pane cursor at the length of widget_text_from_crlf applied to the text before the returned cursor. Then I call ensureCursorVisible. Counting newlines by hand would also work, but reusing the existing converters keeps both directions consistent.

The test should pin down two things. First, pane position 6 in "5,200\r\n3,100\r\n" maps to 7. Second, after insertion the cursor sits at the start of the "3,100" block.